Several test files each carry their own identical copy of a small helper. It runs a callable and returns the text of the QuizError it throws, or an empty string if it throws none. I want one shared definition so the copies can't drift apart and new tests can just use it.

Today each test translation unit defines its own errorOf in an anonymous namespace. Every copy runs the std::function, catches platform::QuizError, returns e.text(), and otherwise returns an empty QString. The bodies are the same everywhere, and only one copy has the explanatory comment. The tests already share a header in namespace quizztest that provides prepareEnvironment and pulls in platform/Fonts.h. That header is the natural home for the helper. A new header would be another file that every test has to include.

I'll move errorOf into quizztest as an inline function. That way several test executables or units can include it without duplicate-symbol errors. The header then needs platform/QuizError.h and functional. Each test file replaces its local copy with a using declaration for quizztest::errorOf, so call sites stay as they are. I still need to check that each of those files includes the shared header. No behaviour changes, so the existing tests that compare error texts are what cover this.